The transfer-pause tests are timing-fragile. They sample the byte count after a fixed 300 ms wait, even though buffered data may still be draining. The upload test's server also keeps reading the body slowly after resume, which drags the test out. The pause checks should wait for the count to settle, and the upload should finish at full speed once the pause has been observed.

Right now `RawConnection::read_request` takes a `body_delay` in milliseconds. When the delay is positive, it sleeps that long after every body read, for the whole request. The upload pause test passes 2ms so the client cannot finish a 16 MiB body before it gets paused. The cost is that after `control.resume()` the rest of the body still trickles in at one pause per read. A fixed delay cannot stop partway through a request.

I'll have the method take a `const std::function<bool()>& slow`, empty by default. It sleeps 2 ms after a read only while `slow` is set and returns true. The test can then back it with an atomic flag and clear the flag just before resuming. The header comment needs the same update, and any other callers that pass a duration probably need a look. In the tests, a helper polls the counter every 300 ms until it stops moving, so the held value is taken only after buffers have drained.